The ChefsChoice and RecipeFile test files have drifted from the project's formatting conventions. The main header include sits in the wrong place, the continuation lines of a long argument list are misaligned, and a fixture has stray blank lines. The tests should be tidied to match the house style so formatting checks and reviews stay clean.

The ChefsChoice test file opens with the processor/PluginProcessor.h include. The convention here is probably that the header of the unit under test, recipes/ChefsChoice.h, comes first, so that it is checked for self-containment. The sibling RecipeFile test does the same with recipes/RecipeFile.h, so I'll move the processor include below the recipe header in both. In the known-seed test, the continuation lines of the gesturesFor initializer list sit one column to the right of the opening brace's contents. I'll shift them left by one so "right1" and "toast" line up under "breadType".

None of this changes behaviour. The expected gesture order, the comparison through joinIntoString, and the recorder assertions all stay as they are. In the RecipeFile fixture's SetUp, I'll drop the two empty lines after the createDirectory assertion. Swapping include order could expose a header that relied on PluginProcessor.h being included first, so a clean build of both test targets is the real check. No new test is needed.